When the main window is closed while the start-up table check is still pumping messages, the program never ends: it enters the event loop anyway and waits forever. Also, the options should hold exactly the command-line arguments the program object was given, so it can be driven end to end in tests.

Today the constructor fills options_.args from QCoreApplication::arguments(). That probably reflects whatever application instance is current, not necessarily the argc/argv passed to MYAPP. In a test that builds MYAPP with its own one-element argv, it could pick up the test runner's flags instead. Reading argv directly, decoded with QString::fromLocal8Bit, ties the options to what the caller handed in. Skipping index 0 keeps the program name out, as before.

The bigger problem is exec(). showMainWindow ends with shell_->FILECHECK(), which pumps messages. If the user closes the window there, the quit that results happens before gui::Application::exec() starts, so it is lost and exec blocks. I could try to post the quit again, but it is simpler to check state first. If shell_ is null or no longer visible, return the stored exitCode_ without entering the loop. Otherwise exec as before. A test should drive login, close the main window early, and check that exec returns.